Each subsystem has its own result type today. The line commands return their own struct holding a text::Text, the URL commands have a separate result, and the CLI has another. The window and the CLI therefore need a separate adapter for every one of them. I want all commands to give back one shared result, with a UTF-8 text, so that each front end handles results in a single place.

Right now this header defines LineCommandResult, which holds a text::Text, a counter and a caption, plus its own Progress alias over std::function. Every line command returns that struct. The main window and skorlin-cli each translate it, alongside the URL result and the CLI's own CommandResult. A shared text::CommandResult header now exists. It carries UTF-8 text, a changed flag, the counter, the caption, an Outcome and a message, and it declares Progress too. So the lines header should stop defining its own types. It should include that header and bring CommandResult and Progress into the lines namespace with using-declarations. That keeps callers that write lines::Progress compiling and avoids a second, diverging copy. The functional and text.h includes are no longer needed here.

Every line command's body and signature now have to take UTF-8 input and build its result through text::Done. That way `changed` is computed by ChangesView, and a text that only gains a trailing CR LF does not count as a change. Tests should check exactly that case, and should check that the counter and caption survive unchanged. The window's LineCommandResult consumer and the CLI adapters still need a look.